The paged grid model repeats the same bookkeeping for each of its aside reads (the count, the order keys and the background sums): stopping one, waiting for its thread and discarding it is spelled out separately each time. The question "is this connection outside a transaction, so that another connection sees its rows?" is also asked in four places, in slightly different forms. The copies have started to drift. A dropped background sum, for one, is stopped but kept, while a dropped count or key read is freed. I want one consistent way to drop an aside read and to ask that question, with no change in what the grid shows.

Today three members hold aside reads: counter_, keyReader_ and background_. Each is taken or dropped by hand. takeCount and takeKeys each check thread.joinable() and join. dropCount and dropKeys each do stop, the joinable check, join and reset. finishBackground mixes both paths: when dropped it calls stop and then joins, and it skips folding the row into sums. But it never resets background_, so the stopped work and any answer it holds stay attached until something replaces them. The transaction test also comes in several forms. sumInBackground and setOrder use "!db_ || … || db_->transactionDepth() > 0". load asks "db.transactionDepth() == 0" of its argument. scan asks "db_->transactionDepth() == 0" next to its engine check.

I'll add two static helpers beside stop. join waits on the thread if it is joinable. drop takes the unique_ptr, does nothing if it is empty, and otherwise stops, joins and resets. takeCount and takeKeys use join. dropCount and dropKeys use drop. finishBackground gets an early branch: when dropped it drops background_ and returns. Otherwise it joins, and it no longer needs the "!dropped" guard around folding the row into sums. The header comment on drop should say that it also throws the answer away. So the one behaviour difference is that a dropped background sum is now freed, as a dropped count or key read already is. That seems right. The ticket check in the readAside callback already treats a missing background_ as "nothing to deliver".

For the transaction test I'll add a const member, othersSeeRows, true when db_ is set and its transactionDepth() is 0. I prefer it to a free predicate taking a Database, because three of the four callers already go through db_ and the null check belongs with it. In sumInBackground and setOrder it replaces both the "!db_" and the "transactionDepth() > 0" conditions, so those expressions stay logically equivalent. In scan, db_ is already dereferenced just before, so the extra null check costs nothing. load is the one place that needs care. It reads the depth from its db parameter, not db_, so I need to confirm that db_ already points at db by the time aside is computed there. If it does not, that call must keep using the argument.

The comment above the far-page branch in page() reads as two separate notes, and the group case is tacked on as an afterthought. I'll merge them into one sentence that starts with the group case and then contrasts SQLite with a server. The logic under it stays as it is.

Edge cases: calling drop on an already empty pointer must be a no-op, so dropCount and dropKeys can still be called freely, and the destructor's dropKeys too. join on a thread that already finished or was never started must not throw, and the joinable check handles that. finishBackground(true) followed by an early return from sumInBackground now leaves background_ empty rather than holding stopped work. Anything that reads background_ afterwards should treat that as "no sums pending", and that still needs a look.

Tests should cover these. Starting a new sum while one is running discards the old one's answer and never folds it into totals_. Inside a transaction, no aside count, key read or background sum is started, and scan does not open a sibling connection. Outside one, all of these still happen for a non-SQLite engine. Dropping the count or keys twice in a row is harmless.